The source files use inconsistent, hand-done formatting: tabs, a space before call parentheses, and opening braces on the same line as the namespace. We want one uniform style across the codebase, so that diffs stay focused on real changes and contributors stop arguing over whitespace.

This file holds the test-side factory. nextTestEffectOptions returns a static TestEffectOptions. createProductEffect reads those options, returns nullptr when failCreation is set, and otherwise constructs a CTestEffect inside a try block that turns any exception into nullptr. None of that behaviour should change. The only problem is layout. The file indents with tabs, puts a space between each function name and its parentheses, opens the nested namespaces on the same line, and places two spaces before the closing-namespace comments. The other sources now follow a different convention.

I am restyling the file mechanically to match the rest. That means four-space indents, no space before call parentheses, Allman braces for each namespace, and one space before trailing comments. I am not collapsing the namespaces into a nested namespace declaration, because the other files keep the three separate blocks. The token stream stays the same, so no test changes. The existing tests only need to keep passing, including the one that covers the failCreation path.